The window's drop handling is moving to read the raw uri-list by bytes, so that a file name that is not UTF-8 is refused rather than silently swapped for a neighbour. The UI test helpers can only simulate a drop as a list of QString paths turned into QUrls, which loses those bytes. Tests need to drop an exact byte-for-byte uri-list onto the main window to prove the new behaviour.

Right now DropFiles in the test support builds a QMimeData from QUrl::fromLocalFile for each path. It then sends a drag-enter and a drop to the centre of dlg->GetHWND(), and asserts that the window accepted. Going through QString and QUrl means a test can never deliver a name whose bytes aren't valid UTF-8. Those bytes get decoded lossily before the window sees them. But the production DroppedPaths now reads the "text/uri-list" format and passes it to NamesOfUriList, precisely to keep such bytes. So I need a helper that puts a given QByteArray into text/uri-list unchanged.

I'll split the event-sending part out into an internal Drop(dlg, mime) in an anonymous namespace. It keeps the null checks on dlg and the host, the enter/drop pair at the centre point, and the acceptance assertion. DropFiles then keeps its current behaviour by building the URL list and calling Drop. A new DropUriList sets the raw data and calls Drop. DropFiles relies on setUrls still producing a text/uri-list entry, which the new DroppedPaths requires. Existing drop tests should show whether that holds. The header still needs a declaration of DropUriList. A test should drop a list holding a percent-encoded non-UTF-8 name next to a file whose name is its lossy decoding. It should then check that the neighbour is not added and that the dropped name is refused.